A startup test writes its own silent WAV bytes: it builds the RIFF header and the format chunk by hand in a local helper inside the test file. Other tests probably need WAV images too, and each copy of this header-writing code is one more place to get a field wrong. The test should get its two seconds of 16-bit mono silence at 22,050 Hz from the project's shared test code for building WAV images, so WAV byte layout is described in one place.

Today the test file has a static silentWav(frames) that appends "RIFF", the size, "WAVEfmt ", a table of format fields (chunk size 16, PCM, mono, 22,050 Hz, 44,100 bytes a second, 2 bytes a frame, 16 bits), then "data" and the zeroed samples. TheSoundDeviceOpensAndTheSoundsAreReadWhileTheTitleShows calls it with 22050 * 2 frames for each voice and tone file it writes. That is a full WAV writer hidden in one test file, and it can only make silence in this one format.

I am moving the test onto the shared WAV test helper, so I include WavImages.h and drop silentWav. In the loop, the test makes a test::RawWav, sets its data to 22050 * 2 * 2 zero bytes, and writes test::image(silence). That is two seconds of two-byte frames, the same length the old helper gave. I am relying on RawWav's defaults being 16-bit mono at 22,050 Hz. I still need to check that in WavImages.h, because if the defaults differ, the file gets a different length in time and perhaps a different format. I keep the byte count in the test rather than adding a frames parameter, since the helper works in raw data bytes. The comment left above the test about a silent mono WAV at 22,050 a second no longer goes with a function, so I should remove it or move it next to the new code.

The build must link the helper into this test target, which still needs a look. The test still pins down the same thing: the device opens once and the sounds are read while the title shows. A file the reader rejects would make the test fail for the wrong reason, so I want the helper's header to match what the old helper produced.